Several source files in the history panel code and its neighbours do not follow the project's formatting style. Some lines are wrapped by hand although they fit, some run past the column limit, continuation lines are misaligned, table initialisers are not lined up, and one include block is out of order. Running the formatter over these files produces churn, and that noise hides real edits in later reviews. The code should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the files carry hand-made layout. In lastResultWords the continuation colon of the return ternary sits one column off from the question mark it pairs with. In HistoryModel::data, the range-for over m_history.recentOf(host(row).address, kStripLength) is split over two lines even though it fits on one, and the TextAlignmentRole ternary is broken after the condition. The header titles table in headerData is packed greedily instead of being laid out in aligned columns. The neighbouring files have the same kinds of drift: long lines left unbroken, short bodies spread over several lines, and historydelegates.h included after historygraph.h and historymodel.h.

I mean to reformat every affected file with the formatter in one pass rather than fix the spots by hand. Hand edits would fix what I notice today, but the next formatter run would still find differences. Running the tool gives the same output every time and leaves nothing behind for the next person. The judgement calls are the tool's: it aligns columns in the kTitles and kSteps tables, lines up nested ternaries, and sorts the includes alphabetically. I accept its choices even where hand wrapping read a little better, because consistency is the goal.

The main risk is a change in meaning. I check that, apart from the include order, only whitespace and line breaks move. String literals such as "could not check: %1" and the column titles must stay the same byte for byte. The only reordering is among the includes, and I expect it to be harmless, though that is worth confirming in a build. No behavioural test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.